The session does not keep the ten screening condition sets (cond.csv) or the simulation options (simf.csv) between runs. A user's screening sets and simulation settings are lost when the program closes. They should be read at start-up and written at close, the way favorites are.

Right now openSession sets up folders and today, discovers plug-ins and reads favorites from the data folder. writeSessionSettings writes favorites to defaultFolder and then saves the plug-in settings. Neither function touches the screening sets or the simulation options. So whatever the user sets for them lasts only while the program runs. I add the two members to Session and give them the same path as favorites. At open, I load each from joinPath(dataFolder, ...) using the file-name constants. At close, I save each to defaultFolder. I keep the existing cond_file readers and writers rather than putting parsing into the session code. I still need to check that loading copes with a missing or empty file on a first run, probably by leaving defaults in place.

The header comments should list the new files. The test should check that favorites.csv, cond.csv and simf.csv all exist after close, whatever the save answer. It should then reopen a fresh Session through openSession on the same data folder. That shows the files read back without trouble and that a plain load still asks nothing at close. A fresh Session is held by unique_ptr, probably because it is now large.